Commission earnings are written and reversed outside the ledger machinery that the other movement tables use. The record and reverse calls take a bare session, so nothing forces them to run inside a write transaction. commission_records is also missing from the list of ledger tables. Commission records should be treated as a ledger: written and reversed only within a write transaction, scoped to a store, and covered by the same checks as the other movement tables.

Today commission::record_earnings and commission::reverse_order_earnings take a soci::session directly. The staff-access test reflects this. It calls reverse_order_earnings for the foreign store outside any WriteTx, and record_earnings receives the raw session even though a WriteTx is open around it. Each LineEarnings also carries its own order_id, although every line belongs to one order. I plan to move these functions into the ledger area as ledger::record_commissions and ledger::reverse_commissions. Both will take a WriteTx& and get the session from tx.sql(), so a call without a transaction no longer compiles. record_commissions will take order_id once as a parameter. The reversal stays a single INSERT…SELECT guarded by NOT EXISTS and the unique (order_line_id, staff_id, kind) index, so concurrent refunds still reverse a line only once. The stored kind text stays "refund", so existing rows keep matching. Adding commission_records to ledger_tables probably brings it under whatever append-only checks apply to that set.

Every caller of the old commission_records header needs a look and an update. That includes the header comment in the commission area and this test's includes: it still needs commission_calc for line_commissions, plus the new ledger header. In the test, the foreign-store reversal moves into its own committed WriteTx and must still return 0. The owning store's first reversal returns 2 and a second reversal in the same transaction returns 0. The sums go from 10001/1000/2 to 0/0/4.